PdfPngImage::FreeData and PdfJpegImage::FreeData each repeat the same steps to reset the image: empty the data buffer and zero the width, height and bits per component. The reset to the pre-load state should live in one place in the image base class. Then each subclass cannot drift from it, and new image types get it for free.

Right now both FreeData overrides clear the data stream with GetData()->Clear(), but only when HasData() is true. Then they zero width_, height_ and bitsPerComponent_ by hand, and after that they do their own work. PNG resets loaded_ and calls FreePalette; JPEG resets only loaded_. The PNG comment says this reset also runs after a failed load, which leaves behind whatever it had read. So the shared reset has to be correct on a half-filled image. I am moving those shared steps into a protected PdfImage::ClearImage next to the fields it touches. loaded_ and the palette stay in the subclasses, because they belong to the subclasses.

Putting the reset in the base destructor or making FreeData virtual in the base would change when things run. A protected helper keeps each FreeData in control of its own order. The base implementation file now needs PdfStreams.h for the stream's Clear. A test should load each image type, fail a load partway, call FreeData, and check that width, height, bits per component and the data buffer are empty again.